Two benchmark programs each carry the same copy of the command-line parsing code. That code reads "--threads" with a comma-separated list (default 1,2,4,8) and then a set of case names, running all cases when none are named. The duplicates can drift apart. They should share one parsing routine and keep exactly the behaviour they have today.

Each benchmark's main walks argv itself. Every argument goes through the same steps. "--threads" followed by a value replaces thread_counts with bench::number_list of that value. Any other argument that matches a case's name adds a pointer to that case, and an argument that matches nothing is silently ignored. If nothing was selected, every case in kCases is added. The two copies are identical apart from which kCases they loop over. The benchmark header already holds number_list, so the shared routine belongs there as a template over the case type, which only needs a member called name. Taking the cases as a reference to an array of size N lets the range-for and the pointers into the static kCases array work as they do now.

The routine sets the {1, 2, 4, 8} default itself, so callers only declare an empty vector. The details must stay the same. A trailing "--threads" with no value falls through to name matching. A name listed twice is added twice. Unknown arguments are ignored. A test should cover the default threads, an explicit list, case selection, and the fallback to all cases.